The scan page's status lines change for every file and should paint themselves at once, on the same face the page gives its static children, just as the link label does. That face lookup now lives only inside the link label's paint code, so nothing else can reuse it.

In TLinkLabel::OnPaint I get the background by sending WM_CTLCOLORSTATIC to the parent, passing the paint DC and the label's handle. If the parent answers with no brush, I fall back to the COLOR_BTNFACE system brush. The status labels are becoming controls that paint themselves, replacing the fixed STATIC labels, so they need exactly the same lookup. I would rather not copy it into a second class. A shared base class for the two labels would be heavier than the need. A free function next to WindowText in the control helpers, taking the child and the DC, is enough.

The message also sets the DC's text colour and background mode. That matters for the status labels, whose colour comes from the page's look. In the link label, SetBkMode(TRANSPARENT) and SetTextColor(kLinkBlue) still run after the lookup, so its blue text is unchanged. Tests should check that a status label's DC gets its phase's colour, and that the fallback applies when the parent returns nothing.